The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented by two spaces, and several lines run past the column limit. The test files should be brought into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

In the Program test fixture, `protected:` sits at column zero. Two lines are also too long. One is the `EXPECT_EQ(output(), "Erro: 3343 - Unrecognized database format '" ...)` assertion. The other is the one-line `if (line.rfind("Erro: 3343 - ", 0) == 0) GTEST_SKIP() << ...` guard. The cause is probably just that these files were written without running the formatter. The other test files have the same issues, such as `protected:` in the Regedit and Listings fixtures, long case tables, and designated initializers packed onto one line, so they get the same treatment.

I am not changing any behaviour, only whitespace and line breaks. The access specifier gets a two-space indent. The long assertion is wrapped after its first argument, with the continuation aligned under it. The skip guard becomes an `if` with its body on the next line and no braces. I am keeping the body brace-free rather than adding braces, so that tokens stay as they are. The string literals and the `rfind` prefix check must stay exactly as they are, because the expected "Erro: 3343" and "Erro: 3024" messages with their "\r\n" endings are what the tests pin down. No new test is needed. The existing tests should still pass, and a check run of the formatter should report no differences.